Callers of the waveform file reader currently reach straight into the result's public members: they dereference `error` on failure and read `content` on success. Nothing stops code from reading content after a failed read, or dereferencing an empty error. Every caller should instead go through the result's checked accessors, so that misuse is caught in one place and the result's internal layout can change freely.

In `run_decode` and `run_judge`, the code calls `read_waveform_file`, checks `read.ok()`, and on failure passes `*read.error` to `describe`. On success it hands `read.content` to `apply_waveform_file`, `open_notice`, and the `memo_line` output. Reading the raw fields ties this code to how `WaveFileRead` stores its data, and the compiler cannot tell it to look at `content` only after `ok()` succeeds. The result type is probably gaining `value()` and `failure()` accessors that hold that contract themselves, and the members are probably becoming private. I'm switching these call sites to the accessors rather than adding more `ok()` checks around the field reads, because those checks would still leave the fields public. The control flow stays exactly as it is: the same `ok()` branch, the same messages, and the same return codes 1 and 0.

The other call sites have to move at the same point or they won't build. One I know of is the helper `open_and_store`, which reads text and stores it. It does the same dereference and member access and needs the same swap. I still need to check the rest of the project for other direct uses of `content` or `error`. A test should confirm that a valid file gives the same `memo_line` output and stored channels as before. It should also confirm that an invalid file still prints the described error and returns 1.